A pending Discord sign-in never goes stale. Once a PKCE challenge is stored, it stays valid for as long as the process runs, so a callback that arrives long after the user began signing in is still accepted. A pending sign-in should stop counting after a fixed lifetime. The clock it is measured against should be something tests can supply, so that expiry can be checked without real waiting.

Right now replace_pending_oauth swaps the new challenge in under oauth_mutex, and take_pending_oauth swaps it out and returns it. Nothing records when the challenge was stored, so its age can't be checked. I'll add a timestamp to Locks next to pending_oauth and set it under the same lock whenever a challenge is replaced. In take_pending_oauth I'll read the timestamp while holding the lock. After the lock is released, I compare monotonic_now() minus that timestamp against oauth::pending_sign_in_lifetime. An expired challenge is still cleared from the slot, so a stale one can't linger, but the caller gets nullopt. The check uses >=, so a challenge exactly at the lifetime counts as expired.

The time comes from steady_clock, because a wall-clock jump must not expire a sign-in or extend one. ControllerConfig gets an optional monotonic_now function, and when it's empty the code falls back to steady_clock::now(). That keeps the header declaration and the config in step. Tests should pin down three things: a challenge taken just before the lifetime is returned, one taken at the lifetime is not, and either way the slot is empty afterwards.